The graph benchmark still drives mortgage setup with bare integers: mortgage mode 1, calc mode 2, graph caller 4, plus a direct hookup of the mortgage graph preparer. The program state now uses named mode and caller values, and the graph window expects each caller to be registered the way its calculator registers it. The benchmark should build and run against that, mirroring real use.

The benchmark's main resets program and mortgage state. It then assigns 1 to MortgageMode, 2 to CalcMode on both program() and the MortgageInputs, and 4 to GraphCaller, and calls setGraphPreparer(4, PrepareMortgageGraph). Those fields are now typed as MortgageModeFlag, CalcModeFlag and GraphCallerCode, so the raw integers no longer fit. The per-caller preparer table has also given way to registered caller records that carry the window, the preparer, an optional comparison and whether graph values are read. So I map 1 to MortgageModeFlag::Mortgage, 2 to CalcModeFlag::EveryPayment (the benchmark's printout already says "every payment") and 4 to GraphCallerCode::Mortgage.

For registration I could build the record inline, as the graphs test does for the other calculators. Instead I take MortgageCalc::graphCaller(), which is what the graphs test uses for the mortgage caller. That keeps the benchmark timing the same preparer and readsGraphValues setting the real window uses, not a hand-copied record that could drift. It does mean including mortgage/mortgagecalc.h. The timed work itself doesn't change, so the numbers should stay comparable. The only check needed is that the benchmark compiles and still reports the same row count for the 1 Week, 38-year schedule.